The GPS fix record exposes its fields under the names value1, value2 and value3. Every caller has to remember that these mean latitude, longitude and speed in km/h, and that is easy to get wrong when building track text, captions, GPX points or page messages. The coordinate-text helper and the GPS table also sit under the map area even though they are GPS concerns. The fix fields should read as what they are, and the GPS pieces should live together. Output everywhere must stay exactly as it is today.

This file works with fixes in three places. NearestFixSecond measures the distance to a place using a zero-length segment built from value1 and value2. FixText writes a time stamp followed by value1, value2 and value3 through CoordinateText. MeanSpeedsText keeps prefix sums of value3, skipping NaN and clamping to ±kFastest. The meaning of each slot is never written down. Only the order in which the values reach DistanceToSegment or CoordinateText hints that they are latitude, longitude and speed.

Once GpsEntry names its members latitude, longitude and speedKmh, I swap each access one for one and keep the order. The aggregate initialiser passed to DistanceToSegment has to keep latitude before longitude. The speed stays last in FixText's tab-separated output. MeanSpeedsText still skips NaN with isnan and still clamps. Because coordinate_text.h moves to the gps directory, its include changes here. track_decimation.h stays under map. I could keep the old names as aliases, but that leaves two spellings for the same thing, so I rename outright. Every other user has to change in step: the page messages, the test world's page check, the export caption, the track points, the day track builder and the GPX writer. Any remaining user of value1, value2 or value3 would stop compiling, which makes the sweep easy to check.

Nothing in the behaviour should change. Tests should pin the exact FixText string for a known fix, the tab-separated latitude, longitude and speed, and the bare time when there is no fix. They should also cover the mean speeds, including NaN and values past kFastest, and which second NearestFixSecond picks.